The rating dialog accepts a computed result as long as it is a valid positive number, even when it is too large for a report to hold (16 or more digits before the point). Such results should stop their step, with a message naming the value and saying it is out of range.

Today `usable` accepts any value that passes `usableNumber` and is above zero. Otherwise it warns through `resultRefusal` with either "不是有效数值" or "应为正值". A huge but finite positive result, like one from a large typed d'1 combined with a large power, passes this check. It then gets marked done and reaches the report, which cannot print it. I want to add a third condition: the value must be printable, using `kavrin::printable` from the common quantity header, which I need to include.

The refusal text has to say which rule failed. I check the rules in order. A non-number gets "不是有效数值". Zero or negative gets "应为正值". Anything else that was rejected must be unprintable, so it gets "超出数值范围". Although `!(v > 0)` is true for NaN, NaN is already handled by the first branch. I keep the comment short and state the 16-digit rule there.

A test should run a step whose result becomes huge, for example a large typed d'1 combined with a large power. It should expect the step to stop with the new text, leave the old value in place, and mark nothing done.